The move generator and the move validator accept an en-passant capture that leaves the king in check along a diagonal. This happens when the captured pawn was the only thing between the king and an enemy bishop or queen, as in "8/5bk1/8/2Pp4/8/1K6/8/8 w - d6", where c5xd6 is illegal. Both the full and split generator forms should refuse such captures, and so should validation of stored moves. Otherwise perft counts and play go wrong. Captures where another piece still blocks the diagonal must stay legal.

Today en_passant_legal applies the check-map rule first. After that it only handles one extra line: if the king shares a rank with the capturing pawn, it removes both pawns from the occupancy and looks for a rook or queen along that rank. In every other case it returns true. The check map treats the enemy pawn being captured as a blocker, so pins are seen only for own pieces. When the victim pawn sits alone on a diagonal between the king and an enemy bishop or queen, nothing catches the discovered check. The rank test is the only extra line this code checks, and a diagonal through the victim needs the same kind of test.

I plan to compute whether the king and the victim share a diagonal from rank and file differences, and return early only if neither the rank nor a diagonal applies. I then build the occupancy after the capture: remove source and victim, and add target. The landing pawn does not matter here, because the capturing pawn lands beside the diagonal and never on it. For the rank test adding the target changes nothing, since the target is on another rank. Then I run the rank test with rook_magic as before and a diagonal test with bishop_magic against enemy bishops and queens. I check the diagonal from the king with sliding attacks instead of extending the check map, because the map's model of blockers is exactly what misses this case.

The tests should cover both colours, bishop and queen, both diagonal directions, and a king right beside the pawn. They should include the case where the en-passant pawn is itself the checker and also shields a bishop. They also need cases where an own or enemy piece still blocks, which must remain legal. Each case should go through do_is_valid_move and validate_move, through both generator forms including the capture-only list, and through perft agreement counts.